Two test files each carry their own copy of the check for whether the build runs under AddressSanitizer, so the copies can drift apart. The check should live in one shared test support header. Memory tests need it because only a plain build reports memory use truthfully.

Today one test file defines Sanitized in its anonymous namespace, and a second defines the same thing again. Each copy tests __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where the compiler has __has_feature, and otherwise gives false. The tests use it to skip or loosen memory checks, because AddressSanitizer quarantines freed memory and a sanitized process looks larger than it really is. Two copies means a fix to one can miss the other.

I move the definition into the shared test support header, next to helpers like writeFile and firstStart. It becomes an inline constexpr bool so that every file including it shares one definition and nothing breaks under the one-definition rule. I add a short comment saying why it exists. Both test files drop their local copies. The second file needs an include of support/TestEnv.h, which probably is this header. The first file probably already pulls it in, but I still need to check that. There is no new behaviour to test. The check is that both files build and take the same branches as before in both sanitized and plain builds.